The history dialog's "this reader" filter loses a serial reader's older entries once the reader is identified by its resolved device path rather than the path typed. Undo entries also look exactly like ordinary writes in the result column. Both should be fixed so the dialog matches the command-line history.

Today refill() keeps an entry when the filter is off, when there is no current reader, or when r.reader equals *m_reader exactly. Serial readers now get a canonical id and keep the typed location alongside it. So entries recorded under the old typed path no longer compare equal, and the filtered list silently drops them. ProvisionRecord::isOf already covers this: it falls back to matching the recorded id against the typed path when both sides are serial-port based. The command-line history and entryToUndo use it too, so reusing it here keeps all three views consistent. I won't hand-roll a second comparison.

For the result column, records now carry undoes. When it is non-empty I append " (undo)" to resultText, and the reason tooltip on column 2 stays as it is. A test should pin down that a serial entry recorded under a symlinked path still shows with the filter on, and that an undo row reads like "Confirmed (undo)" if resultText gives "Confirmed".